Route matching today returns only the one route that matches a location. Any route that should also cover the locations below it has to carry a special "section" flag. Page parameters and query parameters live in separate places. Matching also goes through URL parsing.

I want matching to resolve a location to the chain of declared pages it passes through. A location under a page that has no route of its own should fall back to that page. Parameters should appear in one place, and ":id" segments should come out decoded. This lets nested navigation and breadcrumbs work without flags on each route.

Right now Router::match parses the location as a QUrl and splits the path into segments. It then returns the first RouteDef whose segments match, either exactly or, when `section` is set, as a prefix. `params` holds the raw ":name" segments and `query` holds a QUrlQuery. Nothing records which ancestors were matched on the way. Every page that owns sub-pages has to opt in with `section`, and which route wins depends on declaration order.

My plan is to drop `section` and walk the cumulative prefixes of the path below "/": "/a", "/a/b", and so on. For each prefix, the first route that matches the whole prefix gets appended to a new `branch` list. `pattern` becomes the last entry in that branch, so a deeper location with no route of its own lands on the nearest declared page. If nothing matched, match returns nullopt. I also want to split on the first "?" myself instead of going through QUrl. Query items go into `params` first, and the page's ":" segments, percent-decoded, are written over them, so the page's own names win. That means `query` goes away and callers that read it or set `section` still need a look.

Tests should pin down these cases: the branch order, fallback to an ancestor page, the page parameter beating a query key of the same name, decoding of encoded segments, case-sensitive matching, and nullopt when no route matches.